When the macro or recoil-macro folders load and a file's record gets a fresh identifier, that identifier lives only in memory until some later save. If the program exits first, the next start assigns a different number, and keys bound to the old one no longer find their macro. Files whose names exceed the 39-character record name are read under a shortened name that no file has, so saving or deleting through the tree misses the file. The macro pickers also list files the store never loaded. The recoil-macro tree lacks its own path, save and delete support. All of this should work reliably and be covered by tests.

Today, when the folder walk finds a record whose identifier is 0 or already taken, PrepareLoaded gives it a new one and sets MACRO_FLAG_SETTINGS_CHANGED so that a later flush writes it out. The existing test for repeated identifiers checks exactly that: "again" and "zero" come back flagged. The trouble is the gap between load and flush. A crash or a quit without flushing leaves the file holding the old or zero identifier. The next start renumbers it again, with whatever NewId hands out, and any key assignment that stored the first new number now points at nothing.

I want the renumbered record written back to its own file during the walk itself. PrepareLoaded will report whether it renumbered, and in that case the record is saved straight away and its change bits are cleared. Keeping the flag and waiting for the flush is what the code does now, and it is the source of the drift, so I am not staying with it. A failed write still needs a fallback: the record stays marked changed, the file is left as it was, and a "not written back" line is logged. The test under DiskFull should check all three. The updated repeated-identifier test should then read each file back, look the identifier up in the store, and expect flags of 0. It should also cover the BMac twin, which must end up under a new identifier in the recoil store.

Long names are the second mismatch. Title cuts the name at its last dot and then to 39 characters, while the file on disk keeps its full name. The tree item and the record then name a file that does not exist, and TreeItem_To_FilePath builds a path to nowhere. I plan to rename the file to its shortened title before reading it, using RENAME_NOREPLACE so an existing file is never overwritten. If the short name is taken, the file is skipped and logged with "cannot take its place". It stays on disk but goes into neither the store nor the tree. The test puts a 44-character name next to an existing 39-character file with that exact short name to hit this case. While I am in Title, I will also keep the cut from splitting a surrogate pair.

The pickers should list only records the store already holds. Calling the normal loaders with storing switched on would add late files and renumber them, so a pick could name a record that the key tables never saw. A stored-only mode on the scan fixes this. The test drops files in after start-up and expects the picker trees to leave them out. It also expects the bullet count to stay the same, and a macro with a mouse key that is not allowed to be left out as well.

The recoil tree needs its own walk and helpers, which point at BMac and ".mcb" and use the recoil store. The walk reads only extensions that begin with lowercase "mcb", skips "$" and "." folders, and accepts both the plain and legacy file forms. The flush writes only dirty records and clears their bits once the file holds them. It keeps the bits on a failed write and logs a null item. Delete must remove only the recoil record, so a macro with the same identifier in the other store has to survive.

The header comment for EnumMacroFolder has to describe the write-back and the rename. Callers that relied on the changed flag after load probably need a look too.